The sound form carries its own copies of two pieces of look-and-feel. One is the panel style for its numeric fields: font, translucent background, light text, no border, right alignment. The other is the picture/hover-picture pair passed to image buttons, along with a small helper to show such a pair. Other windows need the same field look and the same kind of image table, and copying these bits into each one invites drift. The fields and arrow/timbre buttons should look and behave exactly as they do now, but the look should be defined once and shared.

Right now SoundForm::createNumericEdit sets the font, Qt::WA_TranslucentBackground, a file-local EditStyle sheet and right/vcenter alignment on each QNumericLineEdit. Separately, the file declares its own ImagePair struct and a free showImages(QImageButton*, const ImagePair&) that converts the Latin-1 paths and calls the button's two-string showImages. Neither is tied to the sound form. The four-step field styling is a property of how a numeric field looks on the painted panel, and the pair is a property of how an image button is fed. So both belong with their widgets.

I'll give QNumericLineEdit a showOnPanel(const QFont &) that does exactly those four steps. The stylesheet string moves into that widget's file as PanelStyle, with the same text. The header only needs a QFont forward declaration. QImageButton gets a nested ImagePair struct plus a showImages overload taking it, defined inline, that does the same Latin-1 conversion. In the form I keep the tables (DownArrow, UpArrow, SoundTypeImages) and switch to a using alias of QImageButton::ImagePair, so the aggregate initialisers still compile unchanged. Calls become m_arrowButtons[r]->showImages(...) and m_soundTypeButton->showImages(...).

I could have made showOnPanel set the font from a shared default instead of taking it. But the form owns m_editFont and other callers may want another size, so passing it keeps the behaviour identical. The overload resolution is unambiguous because one form takes two QStrings and the other takes a struct. Behaviour should be unchanged: the showTimbre range check and the direction test are untouched. A test should check that a field from createNumericEdit still has the right alignment, the translucent attribute and the panel stylesheet. It should also check that the arrow and timbre buttons still pick the right normal and hover pictures.